When I change the channel size in the game settings and press OK, only the statistics page recolours its numbers. The draws and combinations lists, and any open draw or combination detail windows, keep the old group colours. Every page and open detail window should pick up the new settings at once, so the colouring stays consistent.

Today EditConfigExecute hands the confirmed settings to the workspace and then calls ApplyGameSettings only on StatsPage(), if it exists. Every other page is never told. So the draws and combs lists keep the old channel-size colours, and so do the detail windows they opened. The fix is to loop over m_pages and let each page apply the settings from m_ws->Stats().Config(), so each page decides what it needs. I will not add more special cases like the existing StatsPage one. Pages probably also have to track their open detail windows, holding them through QPointer so that closed ones drop out, and pass the new channel size on to each.

I am also moving the OK-path body into its own public ApplyGameSettings(config, changedGroups). A test can then run it without the modal dialog, and can pass an empty changedGroups list so it skips the slow prefetch-group rebuild. The test should set a different ChannelSize and check three things: the setting took effect, the first row of both the draws list and the combs list shows GroupColourRgb for the new size, and the matrix cells in the open draw-info and comb-info windows match as well. It should also count the cells whose colour actually differs from the old size's colour, so the test shows a real recolouring.